When an arena is shown on screen smaller than its true size, units are still drawn on a bitmap at full arena size, which is then shrunk. Units should instead be drawable straight onto a smaller canvas, with correct position and size. Full-size drawing must keep working unchanged.

Today Unit::draw and PlayerUnit::draw both call SpriteCache::drawing().draw with fixtoi(posX), fixtoi(posY), drawAngle and drawScale. That ties the target bitmap to exactly one bitmap pixel per arena pixel. For an arena shown small, the Battle and Simulation owners want a bitmap of arena size times a factor. Then every unit position and scale has to be multiplied by that factor. I add a fixed canvas parameter to the virtual draw, defaulting to itofix(1), so existing callers stay valid. PlayerUnit's override must take the same signature and default. I also put the scaling in one const helper, drawPicture, so PlayerUnit's aim picture and the base picture cannot drift apart. UnitList::drawUnits passes canvas through.

For canvas of exactly itofix(1), drawPicture keeps the old call so there is no fixmul rounding at full size. Otherwise it scales x, y and drawScale with fixmul. drawAngle is not scaled. Battle and Simulation still need a look for how they size the arena bitmap and pass canvas. A test should pin down that canvas 1 gives output identical to before, and that a half canvas puts a sprite at half coordinates and half scale.